Text inside groups nested deeper than the reader's depth limit is thrown away today, so a pathologically nested but otherwise valid file silently loses words. It should read as the text of the deepest group that still has its own state, and save back out. Destinations among those deep groups should still be skipped whole, and note text should stay where it is. Separately, tables nested three deep lose cell shading. Text in every cell, including text after an inner table, should sit on its cell's colour, or the enclosing cell's colour where it has none. This should hold on screen, in the saved file and after reading it back, for LibreOffice's row layout and for other writers'.

Today the reader stops keeping state once groups pass kMaxDepth, which is 512. It counts the extra levels in m_overflow and skips everything inside them. The current deepNesting test states this outright: a bold "x" buried 100000 groups deep simply disappears, and the expected result is "ab{{\i c}}". That was a cheap guard against unbounded stack growth, but it throws away real text. The guard only has to refuse new state; it does not have to refuse content.

So I want overflow groups to inherit the state of the deepest kept group. Text, \par, \u with its skip count, hex bytes, \~, \tab, \cell and \row should all go through as they would at the limit. Control words that would push format changes are ignored, so a \b or \i beyond the limit has no effect. The awkward part is destinations. An unknown \* group, a font table, or \bin data inside the overflow must still be skipped whole, and I cannot push a State for them. I will track them in two places. m_overflowSkip holds the overflow depth of the group being skipped, or 0 for none. m_overflowStar remembers a \* seen before the group's first word. Control words in overflow get their own path, overflowWord, so the normal controlWord logic is not complicated by this.

Footnotes beyond the limit cannot open a separate note context, so their text stays inline ("anmb"). That seems better than losing it. A \b that takes effect at depth 511 must persist after 100 deeper groups close, and italic or underline inside them must not leak out.

The second problem is nested tables. The reader has one set of nested-row state: m_nestRuns, m_nestFrom, m_nestCellEnds and m_nestShading. shadeNestedRow() takes no depth. A nested row's cells arrive before its \cellx words, so its runs wait for \nestrow. With a table inside a nested table, the inner row probably overwrites the middle row's pending state. The middle cells then come out with the wrong shading, or none, and so does text after the inner table. I will turn this into a NestedRow per depth, each holding its first run, its cell ends and its shading, kept in m_nest starting at depth 2. Depth is capped at kMaxTableDepth, which is 64, so deeper tables read as rows at that depth. Ending a row at some depth has to close anything still open below it, which is what endNestedRowsBelow is for. m_outside must save the whole vector across a footnote, not one row. One option is to keep a single level and special-case depth three, but writers nest arbitrarily, and LibreOffice groups a nested row's cells with the row inside it, so the general form is the only sound one.

The deepNesting tests become data-driven, and each row gets a "same" document that reads identically. I check that runsOf of the input matches it. I also check that the file is ok and not truncated, and that writing the document and reading it back gives the same runs. Cases: a word 600 groups deep; the old 100000-group case, now keeping x; format at the deepest kept group; paragraphs, characters and cells; destinations skipped; notes inline.

For shading I need two fixtures, a LibreOffice file and an each-row-its-own-cells file, with the same eleven phrases and expected colours. The test finds each phrase and compares its background, checks that no characters are unreadable, then saves. It then checks the \chcbpat before each phrase in the saved file through a small colortbl lookup, where index 0 means none. Finally it rereads the saved file, checks everything again, and requires that writing it once more gives identical bytes.